On the settings pages, a help line whose translation runs longer than its column is drawn at a smaller font size. For several languages the text becomes hard to read, and it looks inconsistent next to the other help text. Help text should stay at its normal size in every language. A translation that does not fit should continue onto more lines. Help sentences that are split over several English lines should read as one sentence when reflowed, with no odd break at the English line ends. The settings pages should also be checked on a 1366x768 laptop screen.

Today HelpLine and ControlHelpLine both go through one helper. That helper takes the width from the starting x to Cursor.columnRight and calls FittingSize to shrink the text so it fits. It draws one line and advances the cursor by kHelpStepDip. Each call passes its English string to DrawText, so translation happens there. A long German or French translation therefore comes out at a smaller size, sometimes much smaller than the 11.5 used elsewhere. That is exactly what the readability test wants to forbid.

Wrapping each line on its own would keep the size but read badly. The English help is often one sentence hand-broken across two or three HelpLine calls. Wrapping each piece separately leaves a short stub after every original break. What I want is this: if every translated line fits, draw them exactly as written, so English and short translations keep their deliberate breaks. If any line does not fit, join all the translated lines with spaces and wrap the whole sentence with WrapText at kHelpSize. That means a new entry point, HelpLines, taking an initializer_list of the fragments. The helper becomes HelpLinesFrom. It translates each fragment itself with Translate, measures it with TextWidth in Segoe UI at kHelpSize, and draws with DrawTextAsIs, since the text is already translated. The single-line HelpLine and ControlHelpLine just pass a one-element list.

Measuring against the full width is risky. A line that measures just under the column can still touch or clip at the edge once drawn. So I measure and wrap against the width minus a small margin, kHelpWrapMarginDip, while still drawing into the full-width rect. Each wrapped line still advances by kHelpStepDip. Pages below the help therefore move down on their own, because every row reads Cursor.y. It is still worth checking that no page assumes a fixed number of help lines. A fragment might be missing from the translation tables, but Translate presumably returns the English text then, so it still fits as before.

The multi-line sentences on the automix, updates, library, lyrics, live status and look pages need to become single HelpLines calls. Standalone lines stay as HelpLine. The header comment should change too: it now says that too-long translations wrap instead of shrinking.

The screen-fit test should stop allowing settings text at 0.8 of the English size. It should require wrapped settings lines to keep capitals at least 85 % as tall as the English text in the same place. For a wrapped line, "the same place" means the English lines drawn there, keyed by page, x and line height. The test should also add a 1366x740 laptop size to the screens it covers. Optionally, the test can write screenshots to disk so the pages can be inspected by eye.